The settings dialogs still work straight on the engine's SynthModule. A module's EditSettings reaches the dialog through a global runner that every test has to install first with InstallSettingsDialogs and clear afterwards. The rest of the UI now goes through the zun::Document facade, so the dialogs are the odd ones out. The dialog, the code that runs it and all of its tests should go through the document: its form, its settings reads and writes, and its look-changed notice. Editing, cancelling, refused edits and expression checking must behave exactly as they do now.

Today SettingsDialog takes an engine SettingsForm, the values from ReadSettings, a SynthModule pointer and a document path. RunModuleSettingsDialog gets the module and a void* context. It finds the PatchSession through m.Session() and takes the path from it. It applies edits through the editor, or through the free ApplySettings when there is no editor, and calls ModuleLookChanged only if an editor exists. Tests reach all of this through one.module->EditSettings(). They depend on InstallSettingsDialogs(nullptr) in SetUp and SetSettingsDialogRunner(nullptr, nullptr) in TearDown, so the global hook is always set up and torn down by hand.

The cause is the direction of the dependency. Because the dialog is reached from the module, the UI code reaches into engine types such as PatchSession and SynthModule, and it also has to handle the case where a module has no editor. Once the document is the one door for edits, the dialog can take a zun::Document and a zun::Module and drop that branch. Document.Form fills in a form or reports that the kind has none, which becomes the cancel return. ReadSettings, ApplySettings, LookChanged and Path come from the document as well.

I could keep the module-side hook and just pass the document through the void* context. That keeps the untyped global and the install step, and the engine still calls upward into the UI. Instead I make the UI own the entry point, EditModuleSettings(document, module, parent). Tests swap it through SetModuleDialogRunner, which takes a std::function and is cleared with nullptr. When no runner is set, the real dialog runs. That is why the explicit install calls can go from SetUp and from the standalone tests: the default path needs no setup, and only the override needs clearing.

In this test file the helper DialogOf now takes the whole OneModule and builds the dialog from one.PublicForm(), the module's settings, &one.doc and one.module. Direct constructions of SettingsDialog get the same argument list, and EditSettings() calls become one.Edit(). The fixture probably gains doc, PublicForm and Edit members, and I still need to check that in the shared test helper. It also still needs a look whether the engine's SetSettingsDialogRunner and EditSettings can be removed or must stay for other callers. The dialog header switches to zun::SettingField, zun::FileChooser and zun::SettingValues, and the file-name and screenshot tests need the same constructor update.

A few edge cases matter. A kind without a form must still return 2 and open nothing, which is what KindsWithoutDialog checks for kMix, kSmooth, kSHold and kInv. A refused edit while the session is Synthesizing must still show "The patch cannot be edited while it is being synthesized" and leave Saved() unchanged. Cancel must still call LookChanged without applying anything. Because the entry point now takes a zun::Document, a module outside any document can no longer reach the dialog. That fits the new signature.

The tests should pin down the following. OK returns 1, the typed value reaches ReadSettings, and one change is applied. Cancel returns 2, leaves the saved text unchanged and applies nothing. Expression marking still comes through the document, including "unbalanced parentheses" at "character 7" and the text "(t))*2" being kept. The document path still flows into file choosing. Every test that sets a runner must reset it, so no override leaks into later tests.